Opening an assembler source file reads the whole file into memory no matter how big it is. Picking a huge file or a device by mistake can stall or exhaust memory. Sources far larger than anything typed by hand should be refused with the usual file-open error.

OpenSource calls file_io::ReadWhole on folder / name without a size bound and reports kFileOpenError through ReportFailure when nothing comes back. file_io is gaining a size limit across its callers: snapshots pass the snapshot size, media reads pass a limit and an Excess mode, and incbin passes kIncbinMaxSize. So the source loader should bound its read the same way. I'll add kLargestSource in the anonymous namespace, 16 MiB, which is far above any hand-typed source, and pass it to ReadWhole.

I use the plain ReadWhole overload rather than Read with an Excess mode. A source cut short would assemble wrongly, so refusing is right. Also, ReportFailure gives one message for every failure, so telling "too large" apart from other faults gains nothing here. An empty name still skips the read and reports.

A test should check two things. A file just over the limit should give nullopt and trigger the message. A file at or under the limit should still open, which depends on how ReadWhole treats the exact boundary, so that needs checking.